Test fakes for hotkeys each carry their own handle class whose destructor does the cleanup. FakeHotKeys has one that erases a held key, and DesktopKeys has another that counts releases of the pick-shortcut binding. The fakes should share one handle that runs whatever release action is given, so new fakes stop adding near-identical classes.

Right now FakeHotKeys::Registration is tied to its owner and a key. It keeps a FakeHotKeys& and a uint16_t, and its destructor erases that key from `held`. DesktopKeys, which derives from FakeHotKeys, cannot reuse it for BindPickShortcuts because that release needs to increment `releases` rather than erase a key. So it declares its own Binding struct holding an int&. Both classes are really "run something when destroyed". I'll make Registration a public struct that takes a std::function<void()> and calls it in its destructor. RegisterHotKey passes a lambda that erases `virtualKey` from `held`, and DesktopKeys constructs the same Registration with a lambda that bumps `releases`. Its Binding class goes away.

The lambdas capture `this`, so a handle must not outlive its fake. The old references had the same limit, so nothing gets worse. The function must never be empty, because calling an empty std::function throws. Every constructor call passes a lambda, so that holds. Tests should still show that destroying a hotkey handle frees the key for a fresh registration, and that destroying the pick-shortcut binding increments `releases` exactly once.